Several recently touched editor sources and their tests do not match the project's formatter settings. Constructor signatures wrap early, one-line bodies sit on several lines, and trailing comments are padded into columns. The files should read as the formatter produces them, so later functional changes are not mixed up with whitespace churn. Behaviour must stay exactly the same.

Right now ParameterMenu's constructor wraps its parameter list onto a second line, the destructor spans four lines for a single removeChildComponent call, and the addItem calls in build put the first lambda capture list on the same line as the item label. None of that matches what the formatter emits with the project's column limit. The formatter keeps the constructor signature on one line, collapses the destructor to a single line, and breaks before each lambda so the label and the callback sit on separate lines. The other sources follow the same pattern. ValueField's base list joins onto one line, the ligature switch puts each case label on its own line, and the aligned trailing comments in the test tables drop their padding.

I am running the formatter instead of adjusting things by hand so the result is reproducible and the next run produces no further change. The edit touches only whitespace and line breaks. Every token, lambda capture, the SafePointer check and the menu item order stay as they are, so no new test is needed. The existing ValueEntryWindowTest and PresetSearch tests should still pass unchanged, and that confirms the menu items and search behaviour are the same.